Choosing the same sync folder again through a link should behave like choosing it directly. It should find the same sync state and report each linked name once, with the reason. A removal cut short must never make a snippet look as if it was never synced.

Today, when an entry's file lies behind a link, `Pass::compare` appends its own note to `report_.notes` naming the snippet. The scan is now going to record every linked language folder or file in `scan.skipped`, with the text "is left alone: it is a link." So the per-entry note would repeat that message under another name. I drop it there, keep the entry in `next_` unchanged, and leave a comment pointing at the scan. The state path is also moving to `StateFor`, which resolves links, so a folder reached through a link finds its one state. The `relinked` test row should pin down that a sync through the link exits 0 and ends with SQL/Top=v2.

When a snippet leaves the collection and its folder is unchanged, the code currently calls `dropFile` before `tombstone`. If the pass stops between those two calls, the body is gone but there is no record of the removal. That reads as a file that was never synced, rather than as a deletion. Swapping the order writes the tombstone first and then removes the file. The `intoFolder.removed` count stays where it is.